The header menu of a grid column (sorting and the like) can only be reached with the mouse. Shift+F10 and the menu key, which keyboard users expect to open the context menu, do not reliably open it for the column the focused cell is in. Shift+F10 may even be taken by a window shortcut bound to plain F10. These keys should open that column's header menu, placed at the column's header and with the column scrolled into view first. A choice such as "Absteigend sortieren" should then apply to that column. A cell being edited should keep its own keys.

Today TGridView handles Delete and a few other keys in keyPressEvent, but it has no case for F10. It has no event() override, so Shift+F10 goes straight to the base QTableView. A window-level shortcut on F10 can probably match it once Shift is set aside, and the key is gone before the grid sees it. On X, Shift+F10 also produces no context-menu request, so the grid never learns the key was pressed. The menu key does produce a QContextMenuEvent with reason Keyboard, but it arrives at the viewport with some position. A handler that uses that position lands on whatever column is under it, not on the focused one.

My plan is to treat Shift+F10, with the keypad modifier masked off, as the menu key in both places. In event() I accept the ShortcutOverride so no window shortcut steals the key. In keyPressEvent I emit customContextMenuRequested with a null QPoint. Both steps run only when the view is not in EditingState, so an open editor keeps Shift+F10 for itself. The null point tells the grid the request came from the keyboard. I prefer this to building a synthetic QContextMenuEvent, because the mouse path already goes through the same signal.

The grid's handler for that signal, and for a keyboard-reason context event from the menu key, still needs a look. It has to ignore the incoming position and take the focused cell's column. It scrolls that column into view and then places the header menu at the section's left edge, using its viewport position. This only makes sense after the scroll, because sectionViewportPosition is meaningless for a column that is out of view.

Edge cases worth keeping in mind are a focused column that is partly or fully scrolled away, and a grid that is in edit mode. Another is the KeypadModifier that some platforms add. The Delete case already skips group rows. I have not decided whether the menu key should do the same, and the test does not touch group rows.

The test sets up six columns of width 150 in a window 320 wide, so column 5 cannot be visible once the horizontal scroll bar is reset to 0. It alternates Item between 0 and 1 across the columns, so they hold both text and numbers. Focus goes to cell (0,0) first, then to the view, then to (0,5). After that the scroll bar is pushed back to 0, which puts the column aside.

The menu probably runs modally, so a zero-delay QTimer inspects QApplication::activePopupWidget() from inside its loop. It checks that the menu's x position falls within the header section of column 5, mapped to global coordinates. Then it triggers "Absteigend sortieren" and closes the menu. For the menu key I send a Keyboard-reason QContextMenuEvent to the viewport at (2,2), which is what the window system would deliver. For Shift+F10 I use a real key click. Both rows must end with the menu at the column, SortColumn equal to 5, descending order, and no editor open. The test needs the QMenu, QScrollBar and QTimer includes.